The simulated logger can only be read from. It answers identification, status, chunk, block and area reads and erasing, but it cannot take a memory write. That write is command 12 announcing the length, then a bulk write on the OUT pipe, then a type-13 sub-command that stores the block at e * 256. It also cannot answer the slave check 14/60 or the memory-type probe 14/33, and it does not log the firmware commands it gets. Code that writes to a logger or probes it can't be tested without hardware. The simulator should serve these commands too. Tests should be able to see what was written and which commands arrived, and should be able to make the write stall the way a real cable can.

The USB device interface is gaining a pure virtual bulk write for OUT endpoints, so the simulated logger has to override it anyway. Today it implements the control request and BulkIn. Its state serves reads only: a Source tag, an address and area, and m_pending for the next bulk read. HandleType14 dispatches the read sub-commands. The fault switches cover commands, reads, unplugging and busy, but nothing for writes.

I'm modelling the write the way the logger protocol runs it. Command 12 records how many bytes the coming bulk write brings. BulkOut keeps those bytes. The type-13 sub-command then stores them at e * 256. I keep the written bytes until they are stored, rather than applying them on arrival, because the real logger only commits on the sub-command. Storing goes into the memory image's regions. Bytes that fall inside an existing region change it in place. If any byte falls outside, the whole block also becomes a region of its own at the address, unless a region already starting there is at least as long. Because a later region wins on reading, a chunk read afterwards sees exactly what was written. Once stored, the buffer and the announced length are cleared.

For 14/60 and 14/33 I add two sources to the enum, Slave and MemoryType, so Prepare can hand back their answers through the existing read path instead of a separate mechanism. The defaults stand for a logger without expansion. The slave answer is 128 bytes starting 0xCC, 0x01, so the marker with status 1. The memory-type answer is eight 0x5A bytes followed by 0xFF. Tests can replace either answer, and it is delivered as set whatever its length, so short or odd answers can be exercised. I also keep a log of the last commands served, at most 64, as type and sub-command pairs, so firmware commands can be checked without the logger having to act on them.

The new accessors take the mutex like the existing ones. These are the log, the write count and a memory read at a 24-bit address going through ReadRegion. Reset has to clear the write count, the log, the announced length and the pending written bytes along with the counters it already resets. Otherwise one test's half-finished write would leak into the next. A new fault switch makes the bulk write stall, presumably counted in the same way as the read faults with -1 meaning off. How exactly BulkOut indexes it still needs settling against the read switches.

Tests should pin down a write round trip: announce, bulk write, store at e * 256, then read back both through a chunk read and through the memory accessor. They should cover a write overlapping an existing region and one landing outside every region. They should check that the write count and the command log reflect what was sent, and that the default and replaced answers for 14/60 and 14/33 come back byte for byte. A stalled write should leave memory unchanged, and Reset should leave no trace of earlier writes.